When a whole class is checked against one cases file, the text report ends with a single "N passed, M failed" total. It never says how each case did across all submissions, so an instructor cannot see which case most students fail. A student with a failing case also has no ready way to rerun it. The report should give each shared case's pass count over the class, and each failing visible case should carry a debugger command line that replays it.

Today the text report prints one line per case and then the overall total from summary_line. I plan to add a class summary that runs only when there are at least two files and the first cases of the first two files point to the same test, which means they share a cases file. Without a cases file each submission has a case of its own, and a per-case tally would mean nothing. For each case of the first file it counts how many submissions have it and how many passed. The text report prints these as "case <name>: P of N passed" just before the total. The existing tests have to grow to match: the names test now expects one extra text line, "case a: n of n passed". The inputs test expects "case a: 3 of 6 passed" ahead of "3 passed, 3 failed".

For the replay line, try_command builds a debugger command from the case's presets (set, call, stack) and the submission's path. So CheckedFile needs a field holding the source path as given. Tests that build a CheckedFile by hand must supply it, as the counts test does with "late.asm". The command is left out for passed, hidden, not-run or problem cases and when no source is known. Words are quoted for a POSIX shell without backslashes, because the text report would double them. A path starting with '-' goes after "--". JSON, Gradescope and PrairieLearn output should carry the same command.